The UI screenshot run only checks the main window, the about box, the message box and the tray icons. The preference pages and the sync window's stages are never checked, so a missing or wrongly sized screenshot of those screens goes unnoticed. Every such screen should be verified.

The test WritesEveryWindow walks a list of expected screenshot files. For each one it asserts that the PNG loads from the output directory and, when a width is given, checks its size. Today the list holds only main.png at 954 by 660, about.png at 505 by 638, and message-box.png and tray-icons.png with any size. The preferences pages (general, contacts, calendar, tasks, notes) and every sync stage (load, compare, review, commit, done, done-empty, error, interrupt, cancelled) have no entries. A shot of those screens that is missing or the wrong size would still pass.

I will add those files to the same list with fixed sizes: 914 by 571 for each preference page and 954 by 511 for each sync stage. A fixed size catches a layout that grows or shrinks. The shot writer has to produce them, so I probably need to check how it builds those windows. TUiContext is gaining connectedDeviceJSON, runFactory and syncStarter, which lets the writer supply a phone and a fake sync run and drive the wizard to each stage. That includes the error, interrupt and cancelled ends and the empty done result.